Tests, benchmarks and fuzzers each reset the editor's global state by hand. Every file picks its own mix and order of reset, teardown and re-initialise calls for the category types. The editor state is moving into an explicit current-editor object, so every harness should start from one consistent fresh editor, and no file should rely on leftovers from an earlier case.

In this main-loop test fixture, SetUp calls ResetEditorState then InitCTypes. TearDown calls ResetEditorState then DoneCTypes. Inside the loop over closing cases it runs ResetEditorState, DoneCTypes and InitCTypes. Other harnesses vary the pattern. Some reinitialise only when there is no categories list yet, and some reset without reinitialising. With the state now reached through CurrentEditor() and its Catalogue, Document and View parts, these sequences would have to keep matching whatever that object needs. I'd rather have one shared helper, editortest::FreshEditor, in a test-support header that every harness includes.

Here all three places call that one helper. TearDown therefore no longer leaves the types torn down but leaves a fresh editor, which probably does no harm, and still restores the working directory. The loop keeps resetting between cases so each case starts clean. Other users change too: the benchmarks, the fuzzer and the view-state helper move to CurrentEditor() and pass it into LoadCatalogue, TMainFrm and TEditorWindows. The existing expectations should still hold after each case: MainFrm null, the started count, and no dialogs.